The downloader keeps its own private helper for picking a randomly tagged temporary name beside a target file. Other code now needs the same kind of name, because it replaces files whole by writing them aside and renaming them into place. There should be a single shared way to produce these names, so that downloads and other whole-file writes behave the same and the logic is not copied.

Right now `Downloader::download` calls a file-local `lf_temporaryBeside`. It appends a 16-hex-digit tag from a mutex-guarded `mt19937_64` plus ".part" to the target path. Because the name sits next to the target, the final rename stays on one file system. The shared files module is gaining whole-file replacement helpers, and they need exactly this name generator. So I am moving it into the files module as `gf_temporaryBeside`, with the same body, rather than keeping two copies that could drift, for example in tag width or suffix.

In the downloader this means dropping the local function and the `<random>` include, and adding "foundation/files.hpp". The download's name format and its rename-beside-the-target behaviour stay as they are. I keep `<mutex>` for now, because something else in the file may still use it, and that needs a look. I am not switching the downloader onto the new replace helper in this step. It has its own write path through curl and its own cleanup through `lf_removeQuietly`.

A test should check that the generated name sits in the target's directory, starts with the target name and ends in ".part". It should also check that two calls give different names.